Binding a texture in the GLES2 state replay touches the texture table for writing every time, even when the texture and its level-0 face are already recorded. This copies tables that are shared with snapshots, which wastes memory and time. Rebinding a known texture should leave that shared state untouched.

At present the glBindTexture effect updates the per-unit 2D or cube binding. It then always takes a mutable reference through s.textures[texture][0] and adds face 0 if it is missing. The mutable access happens before the Contains check, so the non-const access runs on every bind. If s.textures and its nested CObjectTable levels are copy-on-write and shared with a snapshot, that access probably forces a copy of the outer table and the level table each time, even though nothing changes. I'd rather do the lookup through std::as_const(s.textures).Get(texture) and then Get(0) on the levels. I only fall back to the mutable path when the texture, its level 0, or face 0 is absent.

Edge cases include a texture entry that exists but has no level 0, and a level 0 that exists without face 0. Both still need the write path. Texture 0 is also keyed like any other name, so that stays as before. I should confirm that Get returns a nullable pointer on a const table. A test should check that, for a texture already bound once, rebinding after a snapshot leaves the snapshot's table sharing intact, and that the first bind still creates level 0 with face 0.